A history report needs to write CSV rows with its own columns: commit, date, tag, kind and the line counts. Today the CSV module only builds its fixed report rows. It should let other code write arbitrary field lists with the same quoting, formula guarding and encoding rules, so the two outputs cannot drift apart.

The CSV module already has an internal Row helper in its unnamed namespace. It takes a list of fields and an encoding and produces one line. It quotes fields that need quoting, turns fields a spreadsheet would evaluate as formulas into text, and ends the line with CR LF for Shift-JIS or LF for UTF-8. CsvHeader and the totals rows are built on it, but nothing outside the file can reach it. The history printer needs exactly that behaviour for its header and per-kind rows.

I'll declare a public CsvRow in the header that takes an initializer_list of string_views plus a CsvEncoding and simply forwards to Row. I'm not copying the escaping logic, because a second copy would diverge. The header now needs initializer_list and string_view. Fields arrive as UTF-8, and the encoding choice governs the output bytes. A test should check that a field needing quotes comes out quoted, that a formula-like field is made text, and that each encoding gets its own line end.